The command-line tool gives poor diagnostics. When the storage root is missing or the output file name is empty, it goes ahead and fails later with a vague error. When the index is rebuilt, the repair notes the database records are never shown. Users need clear, early messages.

Today reportIndexRepair only prints a line when the index was set aside and rebuilt. Any notes the database collects during repair, which repairNotes() returns, never reach the user. The commands also hand the root path straight to MonitorDatabase without checking it. A mistyped root therefore probably surfaces later as some other error, or worse, an empty store. An empty output path for report or recording export is not caught up front either. I'll print each repair note on its own stderr line with the usual prefix. I'll also add two small helpers beside reportIndexRepair. isExistingRoot checks QFileInfo::isDir and reports through fail. isOutputPath rejects a name that is blank after trimming and reports through usageError.

Keeping the helpers as booleans that print for themselves lets each caller pick the return code: Failure for a missing root, BadArguments for an empty name. The report, patients and sessions commands and recordingExport then call them before opening anything. Tests should pin down a missing root giving Failure with the message, and a whitespace-only output name giving BadArguments.